When the last proxy of an endpoint goes away in the host media engine, the endpoint is not always removed from the engine's endpoint map. Endpoints reached only through peer or real-time proxies never learn their id, so they stay registered and count as still in use. Releasing the last proxy should always unregister the endpoint.

In proxyDtor_i, once both m_ulNbProcessorProxies and m_ulNbMediaEngineProxies reach zero, the code looks up m_eptMap by pEndpoint->getEptId(). It erases the entry only if the lookup hits and the stored pointer equals pEndpoint. An endpoint reached only through peer or real-time proxies was never told its id, so getEptId() probably returns something other than its map key. The find misses, nothing is erased, and getNumEndpointsInUse stays above zero after the last proxy is deleted.

I'll keep the fast keyed lookup. When it misses or finds a different endpoint, I'll fall back to a linear scan comparing ite->second.get() with pEndpoint.get(), and erase whatever matches. Giving every endpoint its id on registration would touch more paths and may not fit how these proxies register. The identity check also keeps me from erasing some other endpoint that happens to share the id. The scan is cheap because it runs only on this fallback.

A test should create a real-time proxy on the engine thread and check that one endpoint is in use right away. After deleting the proxy and passing a barrier, the count should be zero. For that, the barrier helper needs a way to run a callable on the engine's thread.